When a set of station pictures is copied ("画保存" or "画戻し") and one file cannot go in place after others already have, the destination is left half replaced. The set should go in place whole or not at all, with the message saying so. Tests also need a way to make such a failure happen.

Today StagedCopy::commit only checks whether it still holds its QSaveFile and then commits it whole. copyChecked commits each copy in turn and stops at the first failure, so every copy before it stays replaced. The rename-refusal hook used for tests only affects Name. A StagedCopy commit therefore can never be made to fail in a test, so the half-copied case cannot be reproduced at all. I want the hook to cover StagedCopy::commit as well. For that the class has to keep its own src and dst, and the constructor has to store them. Commit then asks renameRefusal with that pair. When the answer is to refuse, it cancels the writing, drops the file and returns false, and the destination stays untouched.

The commit has to sit below the anonymous namespace that defines renameRefusal. The comment on refuseRenamesForTests should say the hook now covers commit too. On the caller's side, copyChecked sets each older file aside, puts back the ones before a failed copy (last first), and reports any it could not put back in notBack. A test should refuse one picture's commit in both directions and check that the destination set is unchanged. It should include a picture that had no older file, which has to be removed again rather than restored.